After loading a database, showing the last AOV search's periods next to each star means working out, for each star, which row of the saved results file belongs to it. Today only the info command does this, with its own inline logic. When several stars share a name, each star must still get its own numbered row. A star the file does not list must get no row, and that includes a star that is hidden now. The matching should live with the results-file code so that every caller gives the same answer.

CommandInfo currently builds ShownStars and MakeStarFileNames itself. It maps a star index to its file name by doing a lower_bound into the shown list, falling back to FormatStarName for a hidden star. Then it calls FindAovResultRow, which is a linear scan per star. That logic belongs next to the results file reader, and any other view that restores periods after a load would otherwise copy it. The fallback to the plain formatted name can also pick up a row that was meant for a different star with the same name.

I'll add MatchAovResultRows, which takes the database, minDataPoints and the rows. It returns one pointer per star, nullptr by default. It hashes the rows by name and walks only the shown stars, using their numbered file names, so a hidden star stays null. CommandInfo then just indexes into that vector. The header needs database_model.h. The test should cover the case of four stars sharing a name, where each star gets its own row and period. It should also check that raising minDataPoints to 31 leaves star 0 with no row.